Decoding a log record's timestamp is duplicated. The event formatter keeps its own private helper that joins words 2-3 and 4-5 into seconds and microseconds. Every log type stores its time the same way, so the decoding should live in one shared place that all formatters use. That way a layout mistake cannot creep into only one of them.

Right now the event formatting file has an anonymous-namespace helper, dword, which builds a 32-bit value with the low word first. event_json_record and event_csv_row call it at offsets 2 and 4 to get seconds since 1970 (UTC) and microseconds for fmt_iso_utc and fmt_hmi_datetime. Both log types keep their time at those words. Any other formatter probably needs the same decoding, and a generic dword(record, low) that takes a bare offset makes it easy to pass the wrong one.

So I'll put two small inline functions, record_seconds and record_microseconds, in the transfer header next to RecordConsumer, since that is where the record span is defined. I'll document the word layout there. The event formatter then includes that header and drops its local helper. Other formatters should be checked for similar hand-rolled decoding. Neither function checks the span's length, so callers must pass at least six words. A test should pin down low-word-first order with distinct high and low halves, for example record[3]=1 and record[2]=0, which should give 65536.